The financing-needs table has its title and its "Circulante" row label hardcoded in Spanish. So it cannot follow the country variant's accounting vocabulary, as the other result tables are starting to do. Its title and working-capital wording should come from the plan's chosen terminology, so that plans set up for another country read correctly.

Right now TFinanciacion::GetTitle returns a fixed literal, "Necesidades y Fuentes de Financiación". TSubNeceFinan::Execute labels its second row with the literal "Circulante". The income statement, balance sheet and lender-ratio tables are being moved to a shared glossary, so this table needs the same treatment or it becomes the one that keeps the Spanish words. I'll have the title come from catalogueCaption(), the way the sibling tables do, so the title comes from one place. The working-capital row will use formats().word(Term::WorkingCapital), which picks the word for the active variant. I'm leaving "Inversión" as a literal for now because I'm only replacing the accounting terms the glossary covers, and "Circulante" is a country-specific one.

For this I need the glossary header included. Someone should check that the catalogue has a caption entry for this table and that Term::WorkingCapital exists with a Spanish word. A test should check that the Spanish variant still gets the old title and "Circulante", and that another country gets its own wording.